When the system's wall clock jumps while the recorder is running, because an operator sets the date or NTP corrects a drift, the recorder does not notice. It keeps stamping with the new wall time as if that time had really passed. A clock set a day forward makes the acquisition close a whole day of empty blocks at once. The recorder should tell a real step of the wall clock from time that genuinely elapsed. It should treat the blocks in between as never having passed, and it should let interested listeners know that the clock stepped.

Today the recorder keeps two separate notions of time that never meet. UtcNowMs gives the wall time that drives acquisition_.advance, take, deviceVanished and the session deadlines. A file-local monotonicMs built on std::chrono::steady_clock measures how long run has been going and the gap since the last port read. Because the two are read independently, nothing compares them. A forward or backward jump of the wall clock just shows up as a large "now", and the acquisition dutifully closes or reopens every block in between.

My fix is to read both clocks at the same point, on every step, through one helper. I'll call it lookAtClocks. It takes KDRTickMs and UtcNowMs together. It adds the tick delta to a running monoMs_ and remembers the last wall value. The wall delta minus the tick delta is the step. When the magnitude of that step exceeds ClockStepMs, either direction, the helper tells acquisition_.clockStepped(lastMs, wall) so it can skip the blocks that never passed. It also tells every RecorderListener through onClockStep(lastMs, wall, stepMs). It then returns the wall time, so callers keep using it where they used UtcNowMs before.

I'm using KDRTickMs from kdrutil.h rather than keeping steady_clock. The tick is a uint32_t, and the difference tick − lastTickMs_ computed in unsigned arithmetic stays correct across wraparound, as long as calls are closer together than the wrap period. That holds here, since run sleeps at most kMaxSleepMs per loop. With a shared monoMs_, the duration check and the read-gap check use the same monotonic source as the step detection, so the local monotonicMs and the chrono include can go.

All the places that took UtcNowMs in the loop now go through lookAtClocks: the loop head in run, readPort after a batch, and stop. The clocks are therefore sampled at every point where wall time is acted on. start seeds lastTickMs_ and lastWallMs_ from the same reads it hands to the session, and zeroes monoMs_. That keeps the first comparison from reporting a bogus step. In run, startMs becomes monoMs_ after one extra lookAtClocks call. Inside the loop, the duration and gap calculations use the monoMs_ refreshed at the loop head, or in readPort, rather than reading a fresh clock. That loses a few milliseconds of precision but keeps everything consistent.

Other pieces need their own changes. The header needs lastTickMs_, lastWallMs_ and monoMs_, plus the declaration of lookAtClocks and the ClockStepMs constant. Acquisition needs clockStepped. RecorderListener needs onClockStep, and every listener implementation must handle it. Jitter between the two clocks is the reason for a threshold rather than comparing against zero. The tick and the wall clock are read a few instructions apart, and small NTP slews should not count as steps.

A test should drive fake clocks. If the wall clock advances by the same amount as the tick, there should be no onClockStep and no clockStepped. If the wall clock jumps forward by a day while the tick moves a few milliseconds, there should be exactly one notification with stepMs near a day, and no empty blocks closed. A backward step past the threshold should be reported the same way. A step just under ClockStepMs should stay silent. The duration and read-gap timing should be unaffected by wall-clock jumps, and a tick wraparound should not produce a spurious step.